Several source files, including the carve command, don't follow the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, the include block is out of order, one continuation line is misaligned, and in other files there are case labels stacked on one line and if/else bodies on the same line as their condition. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I'd like the sources brought in line with the formatter once, with no change in behaviour, so later diffs stay clean.

In the carve command file the code does what it should, but its layout drifts from what the formatter produces. The include block has `<thread>` ahead of `<nlohmann/json.hpp>`, which breaks sorted order. Several statements sit on one overlong line: the `megabytes` computation in `areaBytes`, the `loadSignatureFiles` call and the `bytes` choice in `runCarve`, the `onFound` lambda, the `add_subcommand` call, and the help strings for `--list` and `--free-only`. The continuation line of the `freeRanges` signature is one column off from the opening parenthesis. None of this affects behaviour. It only makes any formatter run noisy.

The cause is that these lines were laid out differently from what the formatter produces. So the fix is to run the formatter over the affected files and accept its output. I could rewrap the lines by hand, but I would have to guess the formatter's exact choices, such as when it breaks after `=` versus inside the argument list, and where it puts a long trailing string. Any guess that differs comes straight back on the next run. Taking the tool's output exactly is the only way the result stays stable.

The same pass touches other files, and I accept those edits as they come. In the scan target struct, the trailing comments move to two spaces before `//`. In the carver, the `normalizeRanges` expressions, the save buffer, `cappedAdd`, and the candidate read lambda wrap. The TIFF walker gets one case label per line and if/else bodies on their own lines, and its nested ternary is realigned. The ELF check's `"\x7F" "ELF"` literal is split across lines. Some of these look worse, the ELF condition especially. I'm still not going to fight the formatter with exemption comments for cosmetics alone.

The edge cases are places where reformatting could change meaning, and I check each one. The split `"\x7F" "ELF"` is still two adjacent literals, concatenated into the same four bytes. Keeping them separate stops `\x7F` from absorbing the following hex-looking character, and that stays true. The TIFF `offsets.insert(...), sawStrips = true` comma expression moves under its `if` as one statement, so both parts stay conditional. Stacked case labels still fall through to the same return. Reordering the two standard and third-party includes should be harmless, because each header stands on its own. Still, I want a full build to confirm that no file depended on include order.

Nothing else has to change. No identifiers, signatures, messages or option names move. The help texts for `--list` and `--free-only` keep their exact wording and only wrap at the call site, so the CLI output is unchanged. Nothing else needs updating, since no behaviour changes.

For verification, a clean build and the existing test suite, whatever it covers, should pass unchanged. The formatter run a second time over the same files should produce no edits. That idempotence is what really pins this down. If the project has, or later adds, a check that the formatter leaves the tree unchanged, these files should pass it. A quick run of `carve --help` should show the same option descriptions as before.